Seed files copied into the data folder are made readable by group and others, and the folder itself, plus any files left there by older versions or made by hand, keep whatever permissions they have. The user's data and rules should be readable by the user alone. That should hold for files copied now and for files already there.

Right now `DataFolder::prepare()` creates the folder and copies each missing seed file. It then sets that file to owner read/write plus group and other read. Files that already exist are skipped by the `continue`, so whatever mode an older version or the user gave them stays as it is. The folder's own mode is never touched. I want one shared set of owner-only modes for files and folders. `SettingsStore` and `DataFile::writeAtomically` need the same modes, so this file should stop spelling out its own flag set and use the shared `PrivateFiles::kFile`.

Narrowing only the files I copy would miss everything already on disk. So after the copy loop I also tighten `m_path`, which probably means walking it and its contents. A folder the user does not own may refuse the change. That must not stop the program, so `prepare()` still returns true whatever the tightening does. Its comment in the header should say the folder and its files end up the user's alone. Tests should pin down three things. After `prepare()`, fresh seed files and the folder are owner-only. A file that was already there with wider modes gets narrowed. A failed tightening still leaves `prepare()` returning true.